The Windows desktop display can only show the slideshow in a normal window. The window can be zoomed from the system menu, and Esc or closing it quits. There is no way to watch it fullscreen on a monitor. Users want F11 and Alt+Enter to toggle fullscreen on the monitor the display is set to use. The frame should keep its proportions and show black bars around it, and the cursor should be hidden. They also want F12 to request a screenshot. The display also needs to report its presentation path, so the user can see how frames reach the screen.

Right now Win32Display is default-constructed and knows one fixed layout. openDisplay picks a row converter, creates an overlapped window and a back surface at frame size, and blitToWindow stretches that surface onto the client area. zoom handles the system-menu factors, and pumpMessages dispatches until the queue is empty and returns 1 once WM_QUIT came by. Nothing carries user choices into the display, and it cannot report keys upward except as quitting. So I give it a DisplaySettings argument, defaulting to empty so existing callers still build. I also implement two Display overrides. nextCommand drains a deque of ViewerCommand values that the window procedure fills. presentationPath returns a description of the route; a formatName helper can name the converter for it.

For fullscreen I reuse the same window and don't switch to exclusive DirectDraw mode. I save the WINDOWPLACEMENT and the style, change the window into a borderless popup over the rectangle of its monitor, and put both back on the way out. Exclusive mode would change the display mode and disturb other monitors. Keeping the normal cooperative level avoids that, and the clipper setup can probably stay as it is.

Stretching a small frame across a whole monitor with a blit can look soft or uneven. So I enlarge it by whole factors while converting into a larger back surface. backSurfaceScale picks the factor, makeBackSurface builds the surface, and widenRow repeats pixels for 2-, 4- or other byte sizes. That needs bytesPerPixel and a scratch convertedRow. If surface creation fails for some factor, I remember it in refusedBackScale so I don't retry it every frame, and fall back to a smaller factor. The bars around the frame are only filled when barsPending is set after a change, not on every frame. Zoom commands do nothing in fullscreen, and the cursor is hidden there and shown again when leaving.

viewerKey takes F11, Alt+Enter (a WM_SYSKEYDOWN with the Alt flag, so it must not fall through to DefWindowProc's beep) and F12. It returns true when it handled the key. Monitor enumeration puts the primary monitor first so that index 0 stays the usual monitor. Tests should check that toggling twice restores the exact windowed geometry. They should check that the cursor is hidden in fullscreen, which the helper's new "cursor" command can query. They should also check that F12 produces a screenshot command, and that the letterboxed frame, checked against the pattern program, has exact colours and black bars.